Starting a firmware upgrade from the main window should bring up the upgrader window, connected to the shared port and aimed at the right target. It should show modally only once the target is found. The main window should not have to know the upgrader's internals to do this. Tests also need a way to act on the window just before it blocks.

The upgrader form currently exposes pieces of its workings: Busy, CheckConnection, the OnConnect and OnUpdateQuery callbacks, and the ComMultiPort member. Any caller that wants an upgrade must create the form and wire these itself. It also has to tell the global upgrader logic about the port and clear its version info, then decide whether to exec. I want one static entry point, RunUpgrade, that takes the parent, the port and the two callbacks and does all of that. It creates the form, registers it as the global FormUpgrader, hands the port to both form and logic, and calls CheckConnection. Only if Connected, it hides the port-selection controls (LblComm, CmBCommNo, BtnOpen, if present), presses BtBConnect and execs. It always deletes the form.

The main window reaches it through a UpgradeServices.RunUpgradeWindow function so its code stays testable. Because exec blocks, a test needs a hook: a static BeforeModal that runs on the form right before exec. Tests should cover three cases. When no target is found, there is no exec and the form is freed. When a target is found, the controls are hidden and BeforeModal fires. And UpgraderLogic being null must be tolerated.